The program has no complete list of the input keywords it recognizes. The names live only inside each directive module's matching code. A full keyword list is wanted, for checking against the manual or for listing the accepted keywords. Each module, including the pulse-height directive module, must report the keywords it accepts.

Right now HandlePulseHeightDirective compares the word against a literal "PULSE_HEIGHT" string inside its own check, and nothing else in the module can report that name. The dispatcher is gaining a second per-module entry, a list function, next to the handle function. It uses it to build a full KEYWORDNAMES set. So this module needs a list function too. I also want the handler and the lister to share a single spelling of the name, so they cannot drift apart. I'll hoist the string into a file-local constant, kPulseHeightKeyword, and have both the comparison and ListPulseHeightDirectives use it. Keeping a separate literal in the lister would be simpler, but a later rename could then update one copy and miss the other.

The directive is repeatable and takes no numeric suffix, so the lister adds exactly one name. The header needs the declaration and the keyword_names include. The new function also probably has to be registered in the module table that the dispatcher iterates; that table still needs a look. A test should check that the collected names contain PULSE_HEIGHT exactly once, and that the handler still matches it case-insensitively.